The main window has no generic viewer. To open a file, the user has to pick its kind first from the Open submenu. There is no way to drop a file onto the window. There is no quick way to fit the current layer to the window or to step through layers without running a preview. Nothing shows where the pointer is in part coordinates, which layer is shown, or what the colours mean.

I want a single Open... that works out the kind from the file itself. Dropping a file should open it the same way. I also want fit-to-window, previous and next layer commands with toolbar buttons and keys, docks for navigation, layer info and a legend, and a status pane showing the cursor's X/Y. This makes the program usable as a plain file viewer.

Today the frame builds its actions, menus, the main and preview bars, and the status bar, then shows the preview bar for no file. Opening goes through the per-kind entries under Menu.Open. OpenFromCommandLine is the only path that detects the kind, and it does not close an open SSL file first. The view has arrow keys and keypad plus/minus but no letter keys. Nothing in the frame tracks "the layer being looked at" apart from the three preview controllers. So the viewer needs a new owner of that state: a layer navigator created after the previews. It should live as a child QObject with a raw pointer, because the docks and the view's signals refer to it.

The commands come first. I add ID_OPEN_ANY, ID_FIT_WINDOW, ID_LAYER_PREVIOUS and ID_LAYER_NEXT, with icons in the Icons() map, so they flow through the existing action table and UpdateCommandUi. The keys are Ctrl+O for open, F for fit, and PageUp and PageDown for the layer commands. The pan and zoom tool tips mention W/A/S/D and Z/C. Rather than adding separate actions, I append those letters with setShortcuts, keeping the existing shortcut first. The existing loop then sets WindowShortcut context on all of them. The enable rules must see the navigator, so Context() fills navLayer and navLayerCount, guarded by a null check because Context may run before the navigator exists. In the command table, the layer steps are disabled while any preview runs or an export is going on, at the first or last layer, and when no layer is shown.

The viewer UI gets its own CreateViewer, called after CreateStatusBar. It needs the status bar for the cursor pane and the View menu for the dock toggles. CreateMenus therefore keeps the View menu in m_viewMenu. The three docks are restricted to the left and right areas. They are split so that the navigator sits beside the info dock and the legend sits under it, and each toggleViewAction goes into View. The cursor pane is a permanent status widget. It is fed by the view's CursorMoved signal and cleared on CursorLeft. Formatting goes through Tr("CursorAt") with %1 and %2 filled by snprintf to three decimals. Using snprintf keeps the output tied to a fixed '.' decimal point unless the C locale has been changed, which still needs a check. CursorText() exposes the pane for tests.

The view's FirstShown is connected with a queued connection. A first layer opened before the window is laid out can only be fitted once the view has its real size. The navigator's Changed signal drives UpdateCommandUi, and UpdateCommandUi also refreshes the navigator dock's own enabled state. OnTimer lets the navigator follow a running preview. Redraw repaints the legend, since colour settings can change.

For drag and drop, I accept only when the first URL is a local file. The drop opens just that first file, because there is one document. It is deferred with a zero-length single-shot timer, so that the close prompt and any message boxes do not run inside the drag loop. At that point the enable rule for ID_OPEN_ANY is checked again, since state may have changed.

Tests should pin down several things. The shortcuts include both the old and the letter keys. PageUp and PageDown are disabled at the first and last layer and while a preview runs. The cursor text format is fixed. A dropped non-local URL is ignored. Only the first of several dropped files opens, and it opens after the event returns.